When the settings database (cfg.mdb) fails to open at start-up, pressing Save in the configuration window produces a raw driver error. Instead, Save should tell the user plainly, in English or Russian, that the settings database did not open and nothing was saved.

Right now TFConfig::ButtonSaveClick always goes ahead with the all-or-nothing save. It raises saveDepth_ and writes the rows inside a try block, whether or not the settings tables ever opened. When cfg.mdb could not be opened at start-up, that failure has already been reported once. A later Save then runs against closed tables and surfaces a driver error that says nothing useful. The cause is known in advance, so I check settingsTablesOpen() at the top and return before any save state is touched.

The message is a warning built with Msg, with English and Russian text and an Ok button. It names the path from programPath(DbFiles::Cfg) so the user sees which file is at fault.

The test should open the configuration window, click ButtonSave, and read whether DM->TableCfgCfg is active. If the tables are open, expect no error text. If they are not, expect exactly one message, and it should mention cfg.mdb.